When the worker makes the template database (MB.DAT), it stages the new copy in a hidden file of a fixed name beside it. If a user already has a file of that name there, making the template overwrites or deletes it. A successful run can also leave a staging file behind without any test noticing, as long as it has some other name. MakeTemplate should never touch files it did not create, and it should leave no temporary file behind, whether it succeeds or refuses because the copy is incomplete. That way a user's files next to the template stay safe.

Today the two MakeTemplate tests check for a leftover staging file only by asserting that home / ".MB.DAT.new" does not exist. That says the worker stages the template under that one fixed name and removes it afterwards. It also means that a user's file of the same name gets clobbered, and the test would approve of it. Worse, if I change the worker to pick a different or unique staging name, the old assertion passes trivially even if that file is left lying around. So the assertion fixes the wrong thing: it checks one filename rather than what the user cares about.

What the user cares about is that the directory holding MB.DAT looks the same afterwards, apart from MB.DAT itself. I'll add a small fixture helper, hidden_files(), that lists the dot-prefixed entries directly in home and sorts them so the comparison is stable. Each test takes a snapshot before the worker runs and compares against it afterwards. This catches a leftover temporary file under any dot-prefixed name without tying the test to how the worker names it. Sorting needs <algorithm>. The listing only looks at the top level of home, and the "打包" directory the success test creates is not dot-prefixed, so it does not disturb the comparison.

In the success test I plant ".MB.DAT.new" with the content "a user's file" before MakeTemplate runs. Afterwards I assert that the hidden set is unchanged and that the file still reads exactly the same. That pins down that the worker neither removes the file nor writes through it. The incomplete-copy test, where another connection keeps the project database open, gets the same snapshot check. The failure path has to clean up its staging file too, and not just leave the old template untouched.

The worker's MakeTemplate itself probably has to change alongside this. It needs a staging file that cannot collide with an existing one, likely by creating it exclusively under a fresh name, and it must remove that file on both the success and failure paths. That code still needs a look before I rely on these tests to guard it.